The image-edit fuzz harness shrinks far more than it needs to. Filter values are masked or reduced modulo a small number, resample rectangles are cut to a narrow range, and every canvas margin is folded on its own. Values a script can legitimately pass, such as very large, negative or 64-bit extreme levels and weights, therefore never reach the operations, and bugs in those paths stay hidden. Only the sizes of new pictures should stay small, so runs remain quick. Every other argument should reach the engine unchanged. Inputs marked huge should still be able to produce large pictures.

Right now, `LLVMFuzzerTestOneInput` folds several values besides picture sizes. In case 0, `FilterApply` gets `value & 0x1FF`. Case 1 gets `filter_value`, which is `value % 600` unless the input is marked huge. Case 2 hands `CgResample` a rectangle built as `x1 % 100000 * 100`. Case 13 runs each canvas margin through `fuzz::Fold` with a limit of 48. `fuzz::Fold` keeps a value only when huge is set or the value lies outside 32 bits, and otherwise folds it to -48..48. The only genuine picture sizes are `fw` and `fh`, the resampled size, and the canvas margins, because they add up to a new side.

The cost shows in what the fuzzer can never try. A layer's tone level such as 31383262 lies well inside 32 bits but outside the masked ranges, so the harness never produces one. Those are plain values a script may pass, and the operations have to handle them. I want the harness to fold only what makes a picture big.

The filter cases are simple: both take `value` as it came, and `filter_value` goes away. For the resample rectangle, the hundredths scaling still matters, because pixel coordinates are given in hundredths. I'll add a small helper, `Hundredths`, that multiplies by 100 when the value fits in 32 bits. A value of that size times 100 cannot overflow 64 bits. Anything wider passes through untouched, so the far ends of the 64-bit range still reach the resampling. Scaling those as well would either overflow or wrap, and the extremes would be lost.

The canvas margins need the most care. Folding each margin on its own, as `fuzz::Fold` does, throws away cases where one huge margin is cancelled by another, or where a huge negative margin yields a refused or tiny side. Those are exactly the inputs worth sending to the engine. So the margins of one axis should be folded as a pair, in a new `fuzz::FoldMargins`. The pair passes through unless the two together would grow the side by more than twice the limit, and only then is each one reduced modulo limit + 1. To compute the sum without overflow, and the same way the engine does, each margin is held to 2^40 first. Inputs marked huge skip folding entirely, so legal but huge pictures stay reachable through the few corpus entries that carry the mark. Case 13 then folds left/right and top/bottom and calls `CgResizeCanvas` with the results. Case 12's small masks can stay as they are.

With `Fold` replaced, any other harness that calls it needs checking. The command-level harness should probably fold canvas margins the same way, but only when the command really is a canvas change, and fold its other size arguments separately. The comment on the huge mark also needs rewording, since picture sizes are now the only values it affects. So do the header comment and the in-loop comment here.

Letting raw values through is likely to expose engine paths that were never exercised. The tone computation needs to handle levels beyond 0..256 without its intermediate products overflowing. The masked blend has to hold weights below -1 so that C does not move away from B. Tests should pin down tone output at levels of 1000, 31383262, `INT32_MAX`, `INT64_MAX`, -1, `INT32_MIN` and `INT64_MIN`, with expected bytes worked out using unbounded integers. For `FoldMargins`, tests should show that cancelling far margins pass through, that a sum above 96 folds both margins, and that far values are held to 2^40 before summing.